In the bevel frame code, the parameter for the frame description is called `spec` in both `BevelFrameLines` and `DrawBevelFrame`. The header comments describe these functions in terms of "the frame", so the parameter name does not match the documentation. Next to helpers such as `SunkenBorderSpec`, which build these descriptions, it is also unclear which thing the name refers to. I want the parameter to read as the frame being drawn, the same way in the declarations and the definitions. Behaviour must not change at all: same lines, same order, same colours, same drawing.

`BevelFrameLines` takes a `BevelFrameSpec` named `spec` and returns nothing if either twips-per-pixel value is not positive. Otherwise it clamps `ThicknessX` and `ThicknessY` to at least one pixel's worth of twips. It then emits a left and right line for each pixel step outward, followed by a top and bottom pair for each vertical step. Left and top lines use `TopLeftColour`; right and bottom lines use `BottomRightColour`. `DrawBevelFrame` gets the twips-per-pixel values, saves the painter, and draws each returned line with a zero-width pen, dividing the coordinates by those values. Nothing is wrong with the logic. The only issue is that every reference reads `spec.Left`, `spec.Top` and so on, while the header comments talk about "the frame" and the rectangle it surrounds. I want the parameter named `frame` so that `frame.Left - i` reads as an offset from the frame's edge.

I will rename only the parameter and leave the type `BevelFrameSpec` alone. Renaming the type would spread into `SunkenBorderSpec` and probably every caller that builds one, which is far more churn than this clarity fix needs. A parameter rename stays inside the two function bodies and their two declarations. C++ does not require declaration and definition parameter names to agree. I will still change both, because a mismatch would defeat the point. Before renaming, I need to check that neither function has a local or member called `frame` that the new name would shadow. I can see none in these bodies.

There is no behavioural edge case to handle, because every expression stays structurally identical. That includes the early return, the `std::max` clamp, the loop bounds using `<=`, and the order in which lines are pushed. Callers pass arguments by position, so they need no edits. Any existing test of `BevelFrameLines` should pass unchanged. It is worth one that pins down the line count, the edge-first ordering and the colour assignment for a frame thicker than one pixel, so a later refactor cannot quietly reorder the lines.